Error messages from the data module go astray in two ways. When no presenter has been set, as in a command-line tool or a test's set-up, MostraErrore and MostraErroreCon drop the message without a trace, and Chiedi silently answers No. When a detail such as a file name follows the message, it is glued straight on with no space, so "testo di Errori/tmp/timb.txt" is what the user reads. Messages should always reach someone, details should read cleanly, and database failures should be reported in one consistent way.

Today MostraErrore and MostraErroreCon check m_presentatore and do nothing if it is null. Chiedi returns false in that case. So any module used before a presenter is set swallows its errors, which hides real failures in tools and in test fixtures. MostraErroreCon also concatenates TestoErrore(n) and the caller's text directly. Callers that pass ": path" read fine, but a bare path or argument runs into the message.

I'll route all three through one accessor, presentatoreAttivo(). It returns the set presenter, or else a static PresentatoreStderr. That keeps the null check in one place and keeps Chiedi's "No" answer when there is no presenter, rather than scattering fallback code. For spacing I'll add a static ConDettaglio that inserts a single blank only when it is needed. There is no blank when the detail is empty, when the message is empty or already ends in whitespace, when the detail starts with whitespace, or when it starts with one of ":;,.". That means existing ": path" callers keep their exact output and " (Id 5)" gets no doubled space. I'm also adding MostraErroreDb, which shows Msg::ErrDatabase followed by the ErroreDb's text, so database failures share one wording. The header needs the new declarations and a comment saying that with no presenter, messages go to standard error. The messaggi.h include is needed for Msg.

The test in messaggiTabellaGiusta should pin down four outputs. The existing ": C:\import\timb.txt" output must be unchanged. A bare "/tmp/timb.txt" must get one blank. " (Id 5)" must not get a second blank. MostraErroreDb should produce TestoErrore(9011) plus " disk I/O error". No questions should be recorded.